Record files that cannot be written report errors inconsistently. A write-protected file gives the plain cause, but a missing or read-only folder gives the text-file message "Datei … kann nicht erstellt werden". Every record-file write should report only the plain cause text, as reads already do, so users see the same kind of message everywhere.

Today writeRecordBytes first probes the target with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC). Any errno other than ENOENT becomes FileError::io. A missing file passes the probe, and writeFileAtomic then throws FileError::cannotCreate with the path whenever the temp file cannot be made or renamed, for example when the folder is missing or read-only. The message style therefore depends on which check fails first. The probe also duplicates what writeFileAtomic already does with its directory check and its access(W_OK) check.

I could catch the cannotCreate error and rethrow it as io. But that means recovering the errno from an already formatted error, which is fragile. I prefer to let writeFileAtomic choose the error style. The default stays cannotCreate, so text files keep their current wording. Record files ask for the plain style, and the probe goes away. Failures while writing the data are already FileError::io. The header comment on writeRecordBytes should state that it throws FileError::io with the cause's text.

Tests should check the exact texts. A write-protected file gives "Dateizugriff verweigert" for both read and write and keeps its bytes. A path in a missing folder gives "Datei nicht gefunden". A directory as the target gives "Dateizugriff verweigert" and is left a directory.